KD-tree nearest-neighbour search works out a full box lower bound for both children at every node it visits, even where a cheaper test would do. I want a faster descent that orders the children and prunes on a cheap single-axis bound, with the same results and no weaker pruning correctness.

Right now the function just above picks near and far and returns a child_lower_bound for each, so every internal node pays for two full box-distance folds. On most visits the far child gets pruned anyway. A cheaper first check is the distance along the split axis alone. The right child's box begins at the split value on that axis, the left child's box ends at or below it, and every metric's fold only grows as coordinates are added. So D::add of start with q[axis] - split never exceeds the far child's true bound and can be used to prune safely. I'll add order_children, which returns a ChildOrder with no bounds, and far_plane_bound. I'm keeping the old function for callers that still want both exact bounds.

The near side is chosen with q[axis] < split, so a value equal to the split, or NaN, goes right. That has to match how points were partitioned at build time, which I still need to check. The search loops probably need to switch to the new helpers and fall back to child_lower_bound only when the plane bound fails to prune. Tests should check that results match brute force for each metric, including queries sitting exactly on a split value. They should also check that far_plane_bound never exceeds child_lower_bound of the far child.